The viewer and the main window each carry their own private copy of the same wait-cursor helper, which sets the busy cursor while work runs and puts it back however the work ends. Inside the viewer, the steps that lay the document out again while keeping the reader at the same place in the text are written out three times: on resize, on toggling images and on changing scroll bars. Both kinds of duplication should be merged into one each, with behaviour unchanged, so later fixes land in one place.

The viewer file defines a WaitCursor class in its anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted. The main window has an identical class. I'll move it into a shared header under viewer/ and include that header from both files, deleting the local copies. Because both copies are byte-for-byte the same apart from their comments, nothing changes at the call sites. I still need to check that no other file defines its own WaitCursor, since a name clash could break the build.

The same four steps appear in resizeEvent, SetViewImages and the tail of SetScrollBars: open a ProcessingScope, take Position(), call LayoutView(), then SetPosition(position). I'll pull them into a private member, RelayoutKeepingPosition, declared in the class header. I keep the early returns in front of each call. SetViewImages still returns when processing_ is set, and SetScrollBars still arranges the bars and returns on its own early path. In resizeEvent the original block was inside braces, so the scope ended before SetVScroll and SetHScrollPosition ran. A member function keeps that timing, because the scope ends when the helper returns and before the scroll calls. A lambda or a macro would also work, but a named method reads better, and the header needs only one line for it.

A test should confirm that resizing and toggling images keep the packed position. It should also confirm that the override cursor is restored after a load, including when the load throws.